Overlaying a repository folder such as `.claude` onto an agent worktree reads `source` by following links. A repository can commit `.claude` itself as a link to any of the user's folders (`.claude -> ../secrets`), and those files then get copied in. The overlay should never read outside `source`, and a `source` that is not a real folder should overlay nothing.

The contract for `OverlayDirectory` already has the destination side right: every write is relative to the destination's opened folders, no link is followed, and links, FIFOs, sockets and devices found inside the source are passed over. The source itself gets no such care. It is probably walked by path, so if `source` is a link, or if a parent part of the path is swapped for one, the walk follows it and copies whatever it points at. Checking `is_symlink` on the path first would leave a gap between that check and the open. So I will open `source` without following a link, as a folder, and read each entry and subfolder relative to its parent's descriptor, the same way the destination is written.

If `source` is missing, is a regular file, or is any link (a dangling one included), the overlay does nothing and creates no destination folder. I am updating the header comment to state this. Tests should check several things. A committed `.claude` link to an outside folder must copy nothing and must leave no destination folder behind. A plain file at `source` must behave the same way. Links nested inside `source` must still be skipped. A normal overlay must still copy missing files with their holes and mode, and must leave existing destination entries as they are.